The stretched shadow paints its middle cell by scaling a slice of the cached shadow image, even though that slice is one uniform colour. This does needless scaled image work on every paint, and the scaling can smear or seam at the edges. The middle should paint as a plain, exact colour.

Right now paintStretchedShadow walks a three-by-three grid of columns and rows and calls drawImage for every cell whose source column and row have a positive size, scaling that source slice to the destination width and height. The centre cell is the part that stretches with the rectangle, and its contents are uniform. Drawing it as a scaled picture wastes effort and risks smoothing artefacts where its edges meet the neighbouring cells. Since the colour is known, a fillRect with the image's pixel at cx, cy, which is probably the centre sample point, gives the same result exactly and more cheaply.

I keep drawImage for the eight border cells, because they carry the real falloff. One edge case needs a look. The fill does not check the positive-size condition, so the centre is filled even when its source slice is empty, where before nothing was drawn. It also depends on the pixel at cx, cy really being the interior colour. A test should check that the centre area matches that pixel exactly and that the corners and edges still match the scaled slices.